Editor messages are identified by bare integers. Callers pass numbers such as settings::kMsgOverwrite alongside a StringTable selector, and write functions use 0 to mean success and a message number to mean failure. Nothing prevents an unrelated integer from being passed as a message, and one test even checks against the literal 136. The message identifiers should be strongly typed, and write results should be stated as explicit outcomes rather than message numbers. The command-line tools must keep printing the same texts and exiting as before.

In this command-line file, PrintMessage and AskQuestion take an int and look it up with LoadString(StringTable::Editor, id). SaveSettings keeps the int returned by settings::WriteSettingsFile and prints it as a message when it is nonzero. RunUpgrade passes settings::kMsgIllegalContents, kMsgFailToOpenSettings and kMsgNotKyrTc. Because the table choice and the number are separate arguments, a mismatched pair or a stray value compiles without complaint.

I am moving to the EditorText enum throughout. LoadString gets an overload that takes it, so both PrintMessage and AskQuestion become typed. WriteSettingsFile now returns settings::WriteResult. SaveSettings compares that result against kWritten and, on any other result, prints EditorText::kFailToCreate itself. I prefer this to returning an EditorText from the writer, because keeping what happened separate from what text to show lets the CSV writer use the same result type. The catch is that SaveSettings no longer prints whatever message the writer chose. That is only equivalent if kFailToCreate was the only failure text WriteSettingsFile produced. The CSV writer did produce only that one, but the settings writer still needs a check.

Other places must change to match: the editor's Text, Ask, Tell and Reject (the message's string_id probably stays numeric through a TextNumber conversion), the diff reader, and the CSV MessageFor and WriteCsvListing. Anywhere that tested for 0 as "no message" now compares against EditorText{}. Tests should pin MessageFor to named enumerators rather than 136, confirm that a declined export yields EditorText{}, and check that an upgrade whose target cannot be written reports the create-failure text and exits with kExitFailed.